Screen readers can only reach the rows of the find results list that are currently on screen, so a user can't tell how many results there are or jump to one far down. The list should expose all its rows to accessibility tools, including off-screen ones, with the current row reported as selected.

Right now ResultListAccessible is a plain QAccessibleWidget with the List role. Its child(index) only maps an index onto FirstVisibleRow() + index, so assistive tools see just the rows in view. The test already checks that visible rows are list items and that the current row is selected and announced. I want the accessible object to also answer as a one-column table whose rowCount() is List()->Count(). I'll hand out that table interface through interface_cast. The child list stays tied to what's on screen, so childAt and the offscreen state keep working. The per-row interface creation moves into a shared Row(row) helper, so that cellAt and child return the same cached object.

For edge cases, cellAt returns null for any column other than 0 and for rows outside [0, Count()). Selection follows CurrentRow(), and no current row means nothing is selected. In the test I'll check that rowCount() is 100, that cellAt(0,0) is the same object as child 0, that cellAt(99,0) has the right name, that cellAt(100,0) is null, and that selectedRows() follows the current row after moving to row 50.